When the benchmark report tool finds no jobs in its input, it still prints the column header line, which makes the output look like an empty table rather than no data. The header should appear only when there is at least one job row.

Right now main fills the jobs map from the benchmark runs, pulling fields such as items_per_second into each entry. It then always prints the header row with the columns job, floor ms, render ms, render MB/s, ratio and commands/s, and after that loops over jobs. When the map is empty, the header is printed with nothing under it. That is misleading output, and a script reading the report would also have a stray line to deal with.

The smallest fix is to print the header only when jobs is not empty. The loop already does nothing for an empty map, so there is no need to restructure it or move the header inside it behind a first-iteration flag. The column widths and labels stay exactly as they are; only the call is rewrapped. A test should check two things: with an input that yields no jobs, the header is absent, and with one job, the header still appears once, above the row.